The error messages from the spreadsheet export (XLSX and XML Spreadsheet) are fixed German strings. A translation file cannot pick them up, so users running the application in another language still see "Die Datei … kann nicht geschrieben werden." when a workbook cannot be created, closed or committed. These messages should be translatable like the rest of the report output, in the same context as the PDF output messages, so that one translation of the "cannot write file" text covers every output path. The wording, the inserted file name and the appended library error text should stay as they are.

Right now exportXlsx and exportXmlSpreadsheet build their failure text with QStringLiteral. That covers three cases. In the first, workbook_new returns null. In the second, workbook_close reports a non-LXW_NO_ERROR result, and lxw_strerror's text is appended as %2. In the third, the QSaveFile cannot be opened, or the XML writer has an error, or the commit fails. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of these messages can be localized. The output code in the other files is moving to QCoreApplication::translate under the context "tlp::report::Output", and this file should follow the same pattern.

I'm using QCoreApplication::translate with that literal context rather than tr(), because these are free functions, not QObject members. Sharing the "tlp::report::Output" context matters here. The source string "Die Datei %1 kann nicht geschrieben werden." is byte-identical to the one in PdfJoiner and PdfPageStream, so lupdate merges them into a single entry and translators do the work once. The German text stays the source string. The .arg calls also stay exactly where they are: the file name and the lxw_strerror text fill the placeholders after translation, which keeps placeholders in the translation file rather than substituted values. The only new include is QCoreApplication. No behaviour changes when no translator is installed, because translate then returns the source text.

I still need to check that the .ts files are regenerated so the new entries appear. A test should confirm that each failure path still sets *error to the same German text as before, with the file name filled in. One way to trigger these paths is an unwritable directory. For the close-failure path, the test should check that the library message follows the colon. With a test translator loaded for "tlp::report::Output", the message should come out translated.